The interned-name attribute lookup lives only inside the live loader. It should be shared so that other hot paths can use it: the result-class check in python_result, the module's get_pattern_loader and match_llm_pattern functions, and core_loader's "match" check. Today those build a fresh name string on every call, and these paths run per match.

Right now the live loader has a file-local `attribute` helper. It interns each name once in a static map keyed by `string_view` and calls `PyObject_GetAttr`. The interned objects are deliberately never released, because a Python object in a static must not outlive the interpreter. Everywhere else uses pybind's `.attr("...")`, which creates a new Python string on each lookup. `python_result` runs for every result, and `match_llm_pattern` calls `get_pattern_loader` on every match, so that repeated string creation is pure overhead. I'll move the helper into the records translation unit, declare it in records.h next to `kPublicModule`, and delete the copy in the live loader so there is only one. A second copy would mean a second, separately leaking cache.

The `string_view` keys depend on the names being string literals, which holds at every call site I'm touching. Assignments such as `module.attr("_default_loader") = ...` stay as they are, since the helper only reads. Lookup semantics don't change: `PyObject_GetAttr` behaves like Python attribute access, and errors are still raised as `error_already_set`. Tests should confirm that `get_pattern_loader(reload=True)` rebuilds the loader, and that a subclass overriding `match` still skips the core path.